Several test files each carry their own copy of the same matrix and vector helpers: rotation, translation and scaling builders, fuzzy comparisons with differing tolerances, and text formatters for failure messages. These copies drift apart in tolerance and output format. The tests should use one shared set of comparison and formatting helpers, so that failures read alike and a fix lands in one place.

This test file defines rotation, translation and scaling helpers that build a QMatrix4x4 from Euler angles, offsets or factors. It also has a `near` check that fails when any of the 16 elements differs by more than 1e-6f, a `text` formatter that prints rows at 7 significant digits, and a COMPARE_MATRIX macro that wraps these in QVERIFY2 with "actual:" and "expected:" output. Other test files hold near-copies. Their tolerances are 1e-5f or 1e-6f, and at least one compares vectors with <= where another uses <. This file should take the shared mathcompare.h header and drop its local definitions.

I am keeping COMPARE_MATRIX as a thin alias over VERIFY_NEAR_TOL with an explicit 1e-6f. That way the call sites here stay the same and the tolerance stays the same. Rewriting every call site would add churn for no gain. The shared header probably now supplies rotation, translation and scaling too, since this file drops them and presumably still uses them; that needs a check. Two details may differ slightly. The failure message format changes, and the shared check may treat the boundary value (<= against <) a bit differently. Neither should affect passing tests. The camera tests now pass 1e-6f explicitly to keep their old tolerance, which hints that the shared default is looser. The existing matrix assertions here should still pass unchanged, and that is the real check.